The start-up benchmark file measures three things at once: the whole start-up load, the bare reading of the installation's files, and the markup converter's throughput. The converter is now being optimised and has its own benchmark, ConvertBench. Timing it in two places gives duplicate numbers that can drift apart. This file should time only loading and file reading, and its header comment should point to ConvertBench for conversion throughput.

This benchmark file builds one generated installation once and times the whole start-up load and a plain read of the same files. It also holds BM_ConvertText. That benchmark grows text from TProse paragraphs separated by "<br>\n" until the text reaches the argument size, 2 KiB or 1 MiB. It then runs TGameInfo::ConvertText on one record and reports bytes processed. The converter work going on elsewhere involves pooled output buffers, a table of stop characters, bounded indent scanning and writing hex in place. That makes conversion throughput a concern of its own, and ConvertBench covers it. Keeping a second copy here would give two numbers for the same thing and two places to update.

I could keep the function and just point to the other benchmark, but a duplicate measurement helps no one. Instead I delete BM_ConvertText and its BENCHMARK registration. With it go the includes and using-declarations that only it needed: content/GameInfo.h and bench::TProse. Before building, I should check whether anything else in this file still uses TGameInfo or TProse. I also rewrite the header comment so it names only what remains and points to ConvertBench. The benchmark itself asserts nothing, so the check is simply that the file still compiles and both remaining benchmarks still register.